The "send message" scripting action does nothing. CActionSendMessage::Perform looks up its targets and builds the message, but the sprite never receives it, so it is never marked handled. Messages sent from scripts should reach the target sprites and report whether one of them handled it.

Right now the file has a local SendToSprite(CSprite&, CMessage&) in an anonymous namespace with an empty body. CActionSendMessage::Perform builds a CMessage by name for each target and passes it to that function. Nothing touches the message, so IsHandled() never turns true and record.handled is never set. The empty helper was only there because the sprite's message path wasn't usable yet. With the sprite now holding its plug-in block by value, that path is available.

The fix is to drop the empty helper and call target->HandleMessage(message) directly, which also means including the CSprite header. I don't want a new forwarding wrapper; the sprite already owns its message handling, including passing the message on to its plug-ins, so the action should go straight there. A null target still gets skipped as before. A test should send a message to a sprite whose AI or plug-in handles it and check that record.handled becomes true. It should also check that an unhandled message leaves record.handled false.